When a package run finishes, settling its journal deletes every temporary name the journal lists, whatever file now sits at that name. If a package record writes a file under a name that is also one of this run's temporary names, or another file has taken such a name since, settling silently removes it. Settling at the end of a run should remove only the temporary files that run itself created. A record that targets a name the run holds as a temporary should be rejected as a reserved name. All of this should work through the target folder the run already has open, not through paths looked up again.

Today the engine reaches the target folder by path in several places even though `ProcessUpdFile` already opens a `TargetFolder` for the record steps. `makePrivateCopy` opens the folder string with `O_TMPFILE`. When that fails, it creates a named file with `CreateUniqueTemporaryFile`, reopens it by name and removes it by name. `UpdateJournal` is built from `m_state.targetFolder` and opens and unlinks its file by path. `journaledTempStream` makes a path-based `TTemporaryFileStream`. `settleJournal` and `RepairInterruptedPackage` both call `RecoverInterruptedPackage` with the folder string.

The real fault is in settling. At the end of a run `RecoverInterruptedPackage` treats every TempFile step in the journal as something to delete. It has no way to tell whether the file at that name is the one the run created. A record can put a package file at a name that matches a temporary. A temporary can also be removed and its name reused. Either way, settling throws away content the package just delivered. The fix is to give the recovery a record of what this run actually created. I keep a `m_createdTemps` set that maps each path to the identity of the file created there, via `noteCreated`, both in `createTempFile` and in `journaledTempStream`. That set goes to `RecoverInterruptedPackage` as a third argument, so a name is removed only when it still holds that same file. Comparing by device and inode is better than just trusting the name list, because the name list is exactly what becomes stale. After settling I clear the set.

Rejection at the source is also needed. In `processRecord`, if the journal says the full path is one of the run's temporary names (`namesTemporary`), I throw the same reserved-name error used for the journal's own name. The journal keeps that set as it records TempFile steps, both single and grouped. `NewFileGroup` also gets `&m_createdTemps`, since its temporaries need tracking too. `MakeTempName` removes the file it created and hands out only the name, so that entry has to be erased from the set. Otherwise a later file at the name would be compared against a dead identity. That comparison could match if the later file got the freed number back, and the stale entry has no reason to stay.

To keep identities meaningful, everything should go through one descriptor. I take a shared `m_state.openTarget()` and use it in `ProcessUpdFile`, `RepairInterruptedPackage` and `makePrivateCopy`. `UpdateJournal` gets a constructor taking the `TargetFolder`, and `TTemporaryFileStream` gets one taking the folder fd. `makePrivateCopy` now refuses a folder that is not open with the existing `mssupdcopy` message. It uses `openat` on the folder fd for `O_TMPFILE`, and for the fallback `CreateUniqueTemporaryFileAt` plus `folder.removeFile`. The old explicit `fd < 0` check on the fallback goes away, so I should probably confirm that `CreateUniqueTemporaryFileAt` throws an `IoError` the caller still maps to `fileMayBeInUse`.

`RepairInterruptedPackage` passes no created set. That is correct: an earlier, killed run's temporaries are not known to this process. Whatever the recovery does without a set should stay as it was, and that needs a look in the journal code. `settleJournal` dereferences `m_target`, so it must only be reached while the target is set.

A test should build a journal naming three temporaries. The first is created and recorded in the set, so it must be gone afterwards. The second is created and recorded, then replaced by a different file; that replacement is written while the first still exists, so it cannot reuse the inode, and it must survive with its content. The third is never created by the run but is written by someone else, and it must stay. `namesTemporary` should be true for a listed name and false for an unrelated one, and afterwards no interrupted update should remain.